When a CSV text has many lines that each open a quote that is never closed, only the first handful are mended. After that, the rest of the text is swallowed into a single field. Every line should still come out as its own row, read exactly once.

Today `readCsv` feeds the text line by line. When it reaches the end with `quoteLeftOpen()`, it rewinds to the record's start and re-reads that first line with quotes as plain characters. It then restores `CSV_QUOTE` and carries on. This only happens while `repairs < MaxUnclosedQuoteRepairs`, which is 16, because each repair costs another pass over the rest of the text. Once the cap is reached the condition fails, and the open quote swallows everything that follows. A bigger cap would only push the problem back, and the work would grow with each repair.

Instead, once the budget is spent I still rewind. The record state is reset as before: `m_row` goes back to `rowsAtRecordStart` and `m_lastEnd` to -1. The quote is then left switched off and reading resumes at `recordStart`, so the remainder is read with plain quotes in one more pass. The header comments need to say this. For the test I call `readCsv` directly on 40 lines shaped like `"p<i>,1,2`. I check that there are 40 rows, that the last row number is 40, and that the first cells of the first and last rows keep their literal quote, "\"p1" and "\"p40".